When the host pops up a dialog while an earlier message box is still waiting for its answer, the scenario player fails. It expects the dialog, but the script's next step is still the check for that box. Scripts should pass in this order too, matching how a person experiences it.

Right now OnDialog looks only at steps[m_next]. A dialog counts as wanted only when that step is a "dialog" step whose first argument matches the id. If the script still has an "expect-box" step pending, the incoming dialog is unexpected unless m_allowed lets it through. Yet that box was already shown and is recorded in m_boxes. Its check simply hasn't run, because the host raised the next pop-up before the box was answered.

So before judging the dialog, I'll consume every leading "expect-box" step whose text matches a box seen since the last check. That means scanning m_boxes from m_boxesSeen and using ContainsEither, as box matching probably does elsewhere. Each consumed step gets the usual stderr trace and goes through RunStep, so the box bookkeeping probably stays in one place. I'm deliberately not skipping expect-box steps whose box hasn't appeared yet. A test should cover a box followed by a dialog raised while the box is open, in script order box-then-dialog, and also the case where the expected box never appears.